The session's program settings are a public field that any tab or command object can read and overwrite. Nothing keeps one component from altering the configuration that the others depend on, such as the program directory, the currency text, the euro rate or the recent-base setting. Settings should be readable everywhere but change only through the session itself, so that every change goes through one known place.

Today Session exposes Config as a plain member. The grid commands here use it in three places. DossierGrilles and EcrireEtOuvrirRapport build paths from RepertoireProgramme, and VerifGainsClick builds a ReglagesMonnaie from MonnaieTexte and EuroCalc1.Taux(). The results and bulletins tabs read it the same way. Since every caller can both read and write the field, nobody can tell who changes the settings or when. I am turning it into a private config_ that callers read through a const accessor, Config(). The only ways to change it are ChargerReglages, which takes the whole configuration by value and moves it in, and FixerEchelle, which updates the screen scale. I prefer narrow setters to a mutable accessor because a mutable accessor would bring back the same open write access.

In this file the work is mechanical: each `Config.` becomes `Config().`. Every use here only reads, so nothing else changes. The grids directory, the report path and the currency settings should come out exactly as before. Elsewhere, Session's own methods switch to config_, and every writer has to move onto the two setters. I still need to check where the settings are loaded at startup and where the scale is set. The build is the real check, since any remaining assignment to Config will fail to compile. A test should confirm that ChargerReglages followed by Config() gives back the loaded values, and that FixerEchelle changes only the scale.